When the app coordinator is destroyed, only its snapshot task is cancelled. Its other background tasks keep running. On a clock that tests drive, they can wait forever and hold on to what they captured. The windows and pages the host built can also outlive the window stack they are registered with. Teardown should end all pending work and release the host's surfaces promptly.

Today the BerthixAppCoordinator destructor cancels m_snapshotTask and nothing else. The resume, profile sync, dock observation and style mutation tasks are left running, and so are the startup tasks. Under a test-driven clock, a task that sleeps never wakes, so whatever it captured stays alive indefinitely. I want the destructor to cancel every optional task handle and everything in m_startupTasks. Listing the optional handles in one loop over their addresses keeps this short. The same gap exists in the icon coordinator: its stale icon checks are spawned and never kept. Those checks should be stored, with finished ones pruned, and cancelled in that destructor. They should also capture tools and clock directly, so the wait no longer locks the coordinator and only takes it at the end.

Cancelling is not enough on its own. A task still holding a shared_ptr to the coordinator can keep it, and its pages, alive past the lifecycle's window stack. So the coordinator needs a way to drop m_scanPathsPage, m_iconSettingsPage and the surfaces on demand, on the owner thread. The lifecycle calls it from its destructor on either the running or the still-starting coordinator. Tests should check two things. First, destroying the coordinator mid-sleep frees its captures. Second, surfaces are gone after lifecycle teardown even while a task still holds the coordinator.